In maps mode each histogram cell records which map last landed on it, stored as the map's number plus one in the cell's high byte, with 0 meaning the cell was never visited. That byte cannot hold the value for systems with very many maps: the number plus one overflows past 255, so a cell can look unvisited or be credited to the wrong map. Flames with more than 254 maps should still render correctly, with the highest-numbered maps sharing one value. The portable and SIMD kernels must keep producing identical counts.

Today `StepLane` hands back the raw map index `k` as `map`. The portable kernel writes it into `tally.Map`, and `FinishOrbits` reads it back from `orbits.PendingMap`. The AVX2 and AVX-512 kernels store `k` the same way. The documented cell layout says the stored value is the map plus one, in one byte. So the plus-one and the packing into the high byte happen at count time, probably inside `CountVisit`. Nothing limits the index, and a map number of 255 or more gives a value that does not fit. It either wraps to the "no visit" 0 or spills into bits it does not own.

I want each kernel to produce the final value itself, a tag equal to `min(k + 1, LastTag)` with `LastTag` at 255. The counting path then just writes what it is given. I could instead clamp inside `CountVisit`, but that runs once per visit on the hot path. I'd rather compute the tag in the step, where it becomes one add and one unsigned min per vector: `_mm256_min_epu32` and `_mm512_min_epu32` with broadcast constants for one and the last tag. It also makes the meaning of what sits in the pending slots explicit. So `Map` becomes `Tag` throughout: in `Tally`, in `OrbitState::PendingTag`, and in the local names here. That way nobody mistakes a tag for an index.

For edge cases, map 0 gets tag 1, so 0 still means unvisited. Map 254 gets tag 255, and every map from 255 upward shares 255. The pending slots that `RunWorker` seeds point at the spare cell with tag 0, which stays consistent. Adding one to `k` cannot overflow 32 bits for any real map count. The AVX2 step should only store tags when `ByMap` is set, as the AVX-512 one already does. That means giving `Step` a `ByMap` template parameter, which also skips useless work in density mode. The portable `StepLane` computes the tag unconditionally because `FinishOrbits` needs it, and that is harmless.

Elsewhere, `CountVisit` has to stop adding one and take the tag as it is. Its comment and the `Histogram` comment need rewording to speak of tags. The `LastTag` constant belongs in the shared header beside them. The SIMD kernels' arithmetic has to match the portable one exactly, or the cross-kernel comparisons diverge.

A test should build a system with more than 256 maps and check the decoded cells. Cells hit by map 0 should read tag 1, by map 254 tag 255, and by map 255 or beyond also tag 255, with no visited cell reading 0. It should also render the same job with the portable, AVX2 and AVX-512 kernels and require identical histograms in both density and maps mode.